When the stress driver runs with screen-reader reads switched on, it forces accessibility on by itself, so its "changes told to the screen reader" count reflects a reader that isn't really there. On a platform without an accessibility bridge, such as offscreen, this misleads. The report should count only what a real, listening screen reader would receive, and should say whether one was listening.

Today, when driveReads is set, main installs an update handler through QAccessible::installUpdateHandler that bumps the static counter told for every event carrying an interface, and then calls QAccessible::setActive(true). That call pretends a screen reader is present. The handler then gets events even on the offscreen platform, where nothing would be listening. The final "driven:" line then reports a nonzero told, as if a reader had heard those changes. The run measures something no real user setup produces, and its summary says a reader was served when none was.

I'll drop the setActive call and keep only the handler. The handler should then see events only when the platform's own bridge has switched accessibility on because a reader asked for it. Since only the install call remains, the braces around the if can go. I won't fake activity some other way, because the point is to observe real conditions. So on offscreen the count is expected to be 0, and the comment should say that plainly. To make a 0 readable rather than puzzling, the summary line will also print whether QAccessible::isActive() is true, as "one listening: yes/no". A check should confirm that an offscreen run reports 0 told and "no".